The traffic log written by vrqctl leaves out some of what actually goes over the wire. When the link repeats a request that got no answer, the repeat never appears as a sent line. Dropped lines are recorded with no word on why they were dropped. Answers are also split into lines a second time in the run, next to the splitting the link already does. I want the log to show every line the link really sends, including repeats. Each dropped line should say why it was dropped. The run should take answer lines as the link delivers them. An over-long answer should still be reported on stderr.

Right now the run wraps whichever transport it uses in a LoggingTransport. For serial this happens after the device opens; for TCP it happens once the connection is up. The wrapper logs a Sent line for each writeLine call and then forwards it. Received bytes reach onReceived, which logs them as Received and feeds them into the run's own LineAssembler. It strips the two-byte RS485 prefix on serial when rs485 is set, flags modeDifference_ on a "GN" answer during a run, and collects answers for Send. The traffic callback only handles Dropped events, and it logs them with no reason.

The gap is that the links now repeat requests themselves, driven by the session retries the run sets on serial. A repeat goes out from inside the link and never passes through the console's transport pointer. The wrapper therefore never sees it, and the log understates what was sent. The link already reports what it sends through the traffic hook, so that is the place to log Sent lines. I will log every Sent event from the traffic callback and remove LoggingTransport and the logging_ member completely. If I kept the wrapper as well, each first send would be logged twice. Received lines stay logged in onReceived, where they reach the reply handling. The traffic callback therefore ignores every direction except Sent and Dropped. If the link also emits Received events, this keeps them from being doubled.

The links also assemble and bound answer lines themselves, and they report what they throw away, with the head of an over-long line among it. So the run's LineAssembler is redundant, though the run still uses LineAssembler::kMaxLine for the stderr notice. onReceived can treat its argument as exactly one line. It strips the RS485 prefix for the GN check as before and stores the full unstripped line in answers_, which matches what was stored before. The kMaxAnswerLines cap stays.

Each Dropped event carries a DropReason, so Log::line gains a reason parameter that defaults to None and passes it on to logLine. Sent and Received lines are logged as before, and dropped lines now say why. The device prefix is still inserted after the first space, and the one-write-per-line behaviour is unchanged.

The stderr notice about an answer longer than LineAssembler::kMaxLine without a line end used to fire whenever the run's assembler moved into discarding. Now it fires on a Dropped event with reason TooLong. I gate it with a toldTooLong_ flag so it prints once per run rather than once per over-long fragment. A single over-long answer may well come in as several dropped pieces, and repeating the notice would just be noise. This does mean a second, separate over-long answer in the same run no longer prints its own notice. I accept that, because every drop still reaches the log with its reason.

Tests should pin down four things. The log holds one Sent line per actual transmission, repeats included, with no duplicates of first sends. Dropped lines in the log carry their reason. An over-long answer without a line end gives exactly one stderr notice. Answers for Send are collected one per line, with RS485-prefixed serial lines still recognised for the GN check. It is also worth checking that no Received line is logged twice if the link's traffic hook reports received lines too.